This test file defines its own class for setting an environment variable for the length of a scope and restoring the old value afterwards. Other tests need the same helper. It should come from one shared test-support place, so the tests stop keeping separate copies that can drift apart.

Today this test file carries a private ScopedEnvironment class in its anonymous namespace. The constructor saves the old value from std::getenv, if there is one, into an optional string, then calls setenv with overwrite. The destructor either writes the saved value back or calls unsetenv. It keeps the name as a raw const char*, and copying is deleted. Nothing in it is specific to this file. Tests elsewhere read environment variables around a test too (another suite checks PELK_OWN_KEYRING, for instance), so a per-file copy invites duplication.

I am moving it to Tests/Support/ScopedEnvironment.h under the test namespace, next to the other support headers this file already includes, such as ManualClock and TemporaryHome. Here I only include the header and add a using-declaration for test::ScopedEnvironment, so the call sites stay unchanged. The shared version should behave the same way: restore the prior value, unset when there was none, stay non-copyable. It also needs to be added to the build wherever the support sources are listed. This file's existing tests are the check that nothing changed. A small unit test for the set-and-restore and unset-on-exit cases would help.